The Arrow batches carry two faults. In a dimension column, when several positions of a dimension share the same text (for example, two codes with an identical label), the dictionary lists that text once per position. Consumers that treat the dictionary as a set of categories then see duplicates. In the status column, a value whose symbol is not among the metadata's missing or nil symbols, such as a longer run of dots, is recorded as the empty value and its real text is lost. I want each dimension text listed once, and every status symbol kept as written, in agreement with the CSV output.

At present the constructor builds one dictionary per distinct `string_list`, shared through the `built` map. It pushes every entry of the list in order, so a cell's index is simply its position, `position[column.dimension]` cast to `int32_t`. That mapping is cheap, but it assumes the texts are distinct, and nothing checks that. For the status column, `add_value` treats any kind other than a number as carrying a symbol. `symbol_index` scans `symbols_`, and when nothing matches it returns the last index, which is the "" slot for an empty value. Any unexpected symbol therefore becomes an empty string.

For dimensions, I build the dictionary from unique texts, using an `unordered_map` from `string_view` to the first index. The views point into the list, and the list outlives the writer. I keep the identity mapping as the fast path. A position-to-index table exists only once a repeat is actually met, and at that moment I backfill identity entries for the positions before it. When the list has no repeats the table stays empty, and the column stores a null `index_of` pointer, so `add_value` keeps the direct cast. The alternative of always building the table would cost a lookup and memory for every dimension, including the many whose texts are already unique. The pointer is taken from a vector inside a const, shared object that the column holds, so it stays valid. Dimensions that share a list also share this structure through the existing map.

For status, I want the decision about what counts as a symbol to sit in one place shared with the CSV writer, which is `status_of(text, kind)` from value_classes. Both outputs then classify a token the same way. The feeder now hands tokens over as UTF-8, so comparisons against the symbols happen in one encoding. `symbol_index` stops defaulting to "" and instead appends an unknown symbol to `symbols_`. That means it can no longer be `const noexcept`. Appending keeps every earlier index valid.

The dictionary can therefore grow mid-stream. On publish, if the shared status dictionary is shorter than `symbols_`, I rebuild it. Batches already handed out keep the shared pointer they got, so their shorter dictionary stays intact and remains correct for their indices. Later batches see a longer dictionary. I should still check that downstream readers accept a dictionary that changes between batches, since Arrow readers probably differ here. The rebuild logic goes into a small helper that the constructor also uses. I also need to update the comment on `status_symbols` so it says longer dot runs join the list when they are met.

A few edge cases need care. The first repeat can appear at any position, including the last one, and the backfill must cover exactly the positions before it. A list made entirely of one repeated text collapses to a single entry. Dictionary indices stay `int32_t`, as they were before. A token for which `status_of` returns nothing becomes a null status with index 0, just as a number did before.

Tests should pin down several things. A dimension whose labels repeat must produce a dictionary of unique texts, with indices that resolve to the right label for every position. A dimension without repeats must produce the same dictionary and indices as before. A value written as a dot run longer than the declared symbols must appear in the status column with that exact text and not as "". A batch published before that symbol first appeared must keep its original dictionary. Finally, the status text in Arrow and in CSV must agree for the same input.